When the hex window opens beside the main window, it is placed using the full primary screen width and the main window's frame. Panels are ignored, the hex window's own frame is not considered, and the main window can be pushed off the left edge. The window can also land in the wrong spot because the window manager has not framed it yet.

Both windows should stay within the usable part of the screen and overlap when the screen is too narrow. The pair should be placed again once the hex window's real frame is known.

Today showHexWindow reads frameGeometry, takes the primary screen's full width, and passes both to placeHexWindow with a bare width. It moves the main window only when the left edge changes. It sizes the hex window to the placement width and to the main window's client height(), then moves it. The old placement rule allowed a negative left edge. Panels are ignored, and the hex window's frame is treated like the main window's. On the first show the hex window has no frame yet, so the numbers are guesses and nothing corrects them afterwards.

I am moving the placement into its own method, placeWindowPair, so it can run from two places. One is showHexWindow. The other is a callback registered in attachHexWindow through onFrameKnown, which fires once the window manager has framed the hex window. Before that point frameMargins falls back to the main window's margins. The new placeHexWindow takes the main window's outer rect, the hex frame margins and the usable area. placeWindow turns the resulting outer rects back into client geometry for each window. The search and results windows change the same way, replacing their showEvent placement with showBelowHexWindow and their own onFrameKnown callbacks.

The rule now lives in pure constexpr functions (keepInside, fitInside, placeHexWindow), so a test can cover it without any windows. The pair should sit side by side when it fits. The main window should be pushed left but never past area.left. On an area narrower than both windows, the hex window should cover the main window's right part. The hex window should match the main window's outer height and top. A second run after the frame is known should not move anything that was already right. The callback runs through handle, so errors are reported rather than thrown.